The folder chooser's tree only shows folder names. A screen reader, though, still reaches the file model's hidden size, type and date columns, and their headers come in Qt's own wording rather than the program's language. The tree and the folder-name field also have no accessible names. Screen-reader users should hear one column of folder names under a translated title, with each control properly named. Nothing sighted users see should change.

Today FolderDialog hands the QFileSystemModel straight to the QTreeView and calls hideColumn on every column past the first. Hiding is only visual. The accessibility table still reports all the model's columns, and their header text comes from Qt. Hiding more columns won't help. I'll put a small QSortFilterProxyModel between the model and the view. It accepts only column 0 and answers DisplayRole header requests with a translated "フォルダ" title. Then the hideColumn loop can go.

Anything that maps view indexes to paths has to go through mapToSource from now on. SelectedFolder does, and so does ShowFolder, which probably needs the matching mapFromSource. I'll also set accessible names on the tree and the name field.

The tests currently cast view->model() to QFileSystemModel. That cast becomes wrong once the view's model is the proxy. The root check should read FilePathRole from the top index instead, since that role passes through the proxy. The navigation test should drive the dialog through ShowFolder, both for a nested folder and for "/", rather than calling setCurrentIndex on the underlying model. One test should also pin down the fix itself: the view's accessible table interface reports a columnCount of exactly 1.